Password-protected backups can only be encrypted with the traditional ZIP method, which is weak. Users want to be able to choose AES-256. The resulting archive must open in 7-Zip with the same password, umlauts included, and the backup's own check must still read it. After a run the password should no longer stay behind in the component. A check made after that point should fail clearly instead of appearing to pass.

Today the real-engine component tests cover a comment and a traditional password, and the check of what DoZip wrote. Nothing covers an archive encrypted with AES-256 end to end. The component is gaining a choice of encryption method and a way to forget the password, so I want one real-engine test that ties them together. It configures a CZIP and sets a password with umlauts, "Grüße aus Köln", to cover the UTF-8 path, because 7-Zip must read the same bytes. It then selects ZIPEncryptionMethod::AES256 and runs DoZip. From outside I check two things. First, 7-Zip's `l -slt` listing reports every entry as AES-256, with Store or Deflate per entry. Second, `7z t` with the password succeeds. I also run VerifyZIP on the same object. I pick 7z or 7zz via `command -v` so either install works.

The second half pins down what forgetting means. After CZIP::ForgetPassword, ZIPPassword() must be empty. VerifyZIP must return ZP_ERR_VERIFY with the reason "Passwort nicht mehr bekannt". It must not return a bogus pass or a decryption failure from an empty password. That wording and return code have to come from the component's verify path, which still needs a look. The exact method listing depends on the fixture's four files and their order from configure(), so the expected string is tied to that. The fake-engine tests cover the separate cases: an old engine without AES, and the method resetting for a new object.